The end-to-end walkthrough helpers are too coarse for a test to check what the screen looks like at a given point. Starting a new game runs from the title to the chapter's first frame in one call. The courtyard is one block. Nothing can keep the picture of the main menu, the keeper's face, the hall photo or the ghost's cut-in. Failures say what was awaited but not where the game stood. A shot cannot be saved for a person to look at. Tests need finer scenes, optional captures at those moments, and a way to save the pictures so visual checks can be written and debugged.

Today the header declares a handful of scene helpers. start_new_game keys through the title until "New Game" of "Chapter 1" starts and runs up to the chapter's first frame. courtyard_to_hall covers steps 4-8 in one go. hall_photo ends on (14, 6), hall_save walks from there to the candle and saves, and hall_to_cellar runs into the chase. A test can only play them end to end. If it wants a picture of, say, the keeper while his first message is up, it has nowhere to stand. start_new_game's current body is even empty.

My plan is to split the scenes along the points tests care about. For the title I want three pieces. to_main_menu holds Enter through the logo and the title until the main menu takes keys. title_key waits for a given title state whose menu takes keys, then taps a key. until_chapter_started waits for the first map to show and its events to be set up. start_new_game is then built from these. The courtyard splits into courtyard_intro, courtyard_keeper and courtyard_door_to_hall, and courtyard_to_hall stays as the three together so existing callers keep working. The walk from the photo to the candle becomes hall_to_candle, so hall_save only saves and still ends on (16, 5).

For pictures, I could add separate "capture here" scenes. But an optional Shot pointer defaulting to nullptr on start_new_game, courtyard_keeper, hall_photo and hall_to_cellar keeps every current call compiling and puts the capture exactly at the moment the scene knows about. For the menu, that is half a second after it showed. For the keeper, it is while his first message shows. For the photo, it is while Ren speaks of it, and for the ghost, its face in the cut-in.

To compare a capture against the art, picture_file loads a data-folder picture the way the game does. keep_shot writes a shot as a PNG into the folder that E2E_SHOTS names, and does nothing when the variable is unset or empty, or when the shot has no pixels. That way a normal run leaves no files behind. Walkthrough::fail should also append the game state to its message: map, player position and facing, event and message flags, choice, scene, menu and title state. A timeout then says where the game got stuck. Only the first failure is kept, as before.

Some things elsewhere need a look. The attic's closing script probably needs Ren to turn from the mirror, or the action key's scan would go on to the mirror he faces. Tests should check that the split scenes played in sequence reach the same positions as before, with hall_save still ending on (16, 5) when the save screen has closed. They should also check that each optional capture yields a non-empty shot, and that keep_shot is a no-op without E2E_SHOTS.